The film manager's Resolve step, which copies inherited fields from a parent track into a child track's effective record, does not build on compilers that strictly follow C++17. This blocks the cinema work now being wired in. It needs to compile everywhere with the same inheritance behaviour.

In Resolve, the loop over InheritedRows unpacks each element with a structured binding into own and parents. The std::visit lambda then captures parents by reference through [&] to index parentRows. C++17 does not allow a lambda to capture a structured binding, so compilers that enforce this reject the code. Only parents is used inside the lambda. own is passed to visit from outside it as the variant to visit. So I keep the element as a plain pair, copy its second value into an ordinary local parents that the lambda can capture, and read rowPair.first directly. The loop body gets braces because it now holds two statements.

I could switch the capture list to copy explicitly, but capturing a binding by value is just as ill-formed under C++17. I still need to confirm that InheritedRows really yields std::pair<size_t, size_t>. If it yields some other pair type, the const reference would bind to a converted temporary, which works but is wasteful. A test should check that a child track's Eff fields equal its parent's Record.F for every inherited row pair, and that the monostate members are skipped.